Runs that write fonts need a place of their own for a lock, a history and kept copies of the fonts they replace, plus a journal. On a rooted view that place lives inside the view. Making those kept copies needs the same careful low-level file handling that the file layer already has: descriptors that close on every path and report a failed close, writes that survive interruptions and short counts, and an in-kernel copy with a buffered fallback. Today that handling is private to one source file. It should be shared, so the two do not drift apart.

In this file an anonymous namespace holds three pieces of POSIX plumbing. `Fd` is a move-only owner of a descriptor. Its `close()` hands back whether the close succeeded, so a late write error is not lost. `writeFully` loops over `::write`, retrying on `EINTR` and carrying on after short writes. `copyContents` first tries `copy_file_range` in chunks of `1 << 30` bytes. If that fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it switches to a 256 KiB buffer of read and write. Any other error is a failure. Because they sit in an anonymous namespace, nothing outside this file can use them.

The new state folder has to take a lock file and make kept copies of fonts with `linkOrCopy`. It works on host paths through its own `hostPath` callback, not through the view operations here. It needs exactly this descriptor handling and this copy loop. I could copy the code into the state folder's source, but the fallback errno list and the close-error rule would then exist twice and could quietly diverge. I could route the state folder through this file's public operations, but those speak in view paths and carry view policy the state folder does not want. So I lift the helpers into a shared platform header and include it here. `DirCloser` stays local.

Moved into a header, the free functions must be inline or defined once in a source file, so they do not break the one-definition rule. I also need to check whether `<vector>`, `<utility>` and `<cerrno>` are still needed here or should follow the code. The callers in this file should keep their names and behaviour unchanged. They probably refer to the helpers unqualified, so the namespace the header uses matters.

The existing file-layer tests that copy between folders should still pass untouched. The new rooted-state test pins the sharing from the other side. `linkOrCopy` must produce a new file with the font's contents. It must refuse a target that already exists or is a link, and leave a linked-to file untouched. The lock must not be taken through a link.